When a client opens passive mode, issues a RETR that the server refuses, and only then connects to the passive data port, the server still acts on that late connection as if the refused transfer were going ahead. When the connection closes, an unsolicited transfer-complete reply (226) lands on the control channel, so the client's next command reads the wrong answer. A data connection made after a refusal should carry nothing and produce no reply of its own, so that a following NOOP gets its ordinary 200 answer and the session stays in step.

When a passive data connection arrives, ClientPassiveSessionAvailable closes the listening socket and switches on Client->TransferCommand to decide which transfer to start: the store family (STOR, APPE, STOU) on one side, retrieval on the other. The switch does not check whether that command was accepted. If RETR was refused, for example with "500 Cannot RETR." for a path outside the root, TransferCommand still holds the refused command. A client that connects after the refusal therefore starts the transfer anyway, and when the socket closes, the close handler sends 226 on a control channel that expects nothing.

The dispatch needs to depend on whether a start is actually pending, not on which command was last recorded. I want a per-client flag that is set only while an accepted transfer command is waiting for its data connection. When it is clear, the switch should take the same path as NOOP. That covers two cases. A connection that arrives before any command should wait without handlers, and the comment says so. A connection that arrives after a refused command should start nothing. Clearing TransferCommand on refusal would be the other option, but the field is probably read elsewhere, and a flag states the intent more directly. Everywhere the command is accepted or refused still needs a look to confirm the flag is set and cleared consistently.

The edge to keep unchanged is the normal order, where the client connects before sending RETR or STOR. There the connection should wait quietly until the command arrives and then proceed. The existing scenarios in this test (small.txt, the appends, the missing-file RETR, REST, ABOR) must still produce exactly the replies they do now.

The test should pin down the exact reply sequence. It sends PASV, then RETR /etc/passwd, expecting "500 Cannot RETR.", then connects to the passive port and closes. It sleeps briefly so the server has time to handle the connection, and then sends NOOP, which must answer "200 Ok. Parameter was ''." with no 226 before it. The later expectations move down by two, and the line count goes from 20 to 22.